Several test files that run the subtitles command-line tool as a child process each carry their own copy of the same result struct and process-launching code, and the copies have already drifted apart: different locale variables, timeouts and setup. I want one shared way to launch the tool and collect its exit status and output, so every test runs it the same way and fixes happen in one place.

In this file, `subs` builds a QProcess, runs the optional `setUp` callback (to close or redirect streams), sets LANG and LC_ALL to the requested locale, removes LC_MESSAGES, starts ZV_SUBS_TOOL, waits up to 60000 ms, and fills a local `ToolRun` with status (-1 on timeout or abnormal exit), stdout and stderr. The film test has a near copy that sets a working directory and does not remove LC_MESSAGES. The sync test sets only LC_ALL and waits 120000 ms. These are the same routine with small variations, so I want one support helper, `zv::test::runSubsTool`, taking arguments, locale, a QProcess setup callback and an optional timeout, plus a shared `ToolRun`.

A setup callback covers both stream redirection here and the working directory in the film test, so I prefer it to more parameters. Each local `subs` or `sync` stays a thin wrapper, so call sites keep working. I still need to check that the helper keeps the LC_MESSAGES removal, applies the callback before the process starts, and defaults to 60000 ms. The sync test probably now also receives LANG, which should be harmless. Tests should pin the exit status, the -1 on timeout or crash, and the locale-dependent messages.